When a tree is compared against a saved baseline scan, it still cannot be ordered by how much each folder has grown. Users want a "Growth" sort that puts the biggest growers first, so they can quickly find where disk space went since the baseline.

Today SortChildren orders one child list by "Size" or "Date". Each child's key is read once into an index array, and a plain sort breaks ties by original position, which keeps it stable. Any other key returns early and leaves the order as it is. It has no access to a comparison, so it cannot sort by growth. I'll add an optional const ScanComparison* that defaults to nullptr. This keeps existing callers unchanged, and TreeSort can pass its own pointer down.

"Growth" only applies when a comparison exists. Without one it behaves like any other unknown key and keeps the order. The key follows CurrentSizeBasis(), since growth differs between file size and compressed size. A new directory has no baseline, so Growth returns an empty optional, and I fall back to its whole size on that basis. That treats all of a new directory's size as growth. Tests should pin down descending order by growth on each basis, new entries ranked by their full size, ties keeping their order, and that "Growth" with no comparison is a no-op. The comparison must also stay alive while a TreeSort has steps left.